A numeric lookup for -1 wrongly matches records whose field is not an integer "N" field, or whose digit run is too long for 32 bits, because those values are reported as -1 too. Such values should never match any integer search, -1 included.

Today LocateKey returns -1 in two cases. The first is any field that is not type 'N' with zero decimals. The second is when GetNumber throws ConvertError on a digit run too long for 32 bits. A numeric Locate that compares this key with the searched integer then treats -1 as a real key. So searching for -1 hits text fields and overflowing values, which is wrong. The root cause is an in-band sentinel that lies inside the range of values a search can ask for.

I could return an optional and make every caller check it. But the value is already an int64_t, and GetNumber only yields 32-bit results, so a sentinel outside int32_t cannot collide. I'll make it a named constant, kNoLocateKey, set to the int64_t minimum. That needs <limits> in the header. I'll update the header comment and both return paths. Callers that compare keys probably need a look in case any of them treats -1 specially.

Tests should pin down four cases:
- a -1 search does not match a character field;
- a -1 search does not match an 'N' field with decimals;
- a -1 search does not match an overlong digit run;
- ordinary integer keys still match.